When the main window's follow tick sees that another program has changed the bookings but cannot read the chart, it should warn once and keep showing what it had. It should then read the chart again on the next tick, even though nothing has changed since. Otherwise the other program's change may never appear until something else changes.

Timer1_Timer in the main dialog probably notes the latest change it has seen as handled before the reload has actually succeeded. A tick that finds tblCustomers renamed away for a moment would then warn with ModMain::kNotRead and leave the old rows, but it would still record the change as seen. The next tick would compare, find nothing new, and skip the reload. I want the "seen" mark to move only after a reload succeeds, so a failed read leaves the change pending. I still need to check where the timer stores that mark and whether the load path reports failure clearly enough to gate it.

The test should insert a booking for resource 2 and rename tblCustomers in the same step, then tick. It should expect exactly one warning, rows still "Anna,Ben", resource 1 with one bar and resource 2 with none. After renaming the table back, a second tick with no new change must show resource 2's bar and raise no second message.